The add-in keeps its host references (the application and the host's AddIn object) in process-wide statics, and each COM entry point switches MFC module state by hand. Some callers forget the switch, and some switch when they should not. Host state should belong to the module's app object and be handed to each add-in object. Every boundary should choose its module state and error reporting explicitly.

Right now the class table creates add-in objects through CreateSEAddin directly. CanUnloadNow opens a ModuleStateGuard before it checks module::LockCount and AfxDllCanUnloadNow. The SEAddin callbacks reach the host through Commands::HostAddIn, a static, and ExitInstance releases those statics through Commands::ReleaseHostReferences. Because the host connection lives in statics and not with the app, no add-in object can be given the one it should use.

I'm moving the host connection into CAddInApp. The class table will call a CreateAddInObject in the app file, and it passes theApp.Host() into CreateSEAddin. That is why this file swaps SEAddin.h for AddInApp.h. I'm also dropping the guard from CanUnloadNow. Reading a lock count and asking AfxDllCanUnloadNow should need none of the module's resources, but I should still confirm that AfxDllCanUnloadNow does not rely on the module state. The guarded boundaries in the other entry points will pick AddIn or Caller state for each call. A test should check that CanUnloadNow returns S_FALSE while any lock is held. It should also check that objects made through the class table share the app's host connection.